The shared step helpers that record Read/Write code calls (tagging when asked, reading arrays in pieces) sit at global scope in a header named for "periphery" records, yet solids, lights, images and clip regions all use them. They need a general home and namespace so their role is clear and they don't pollute the global namespace.

The record writers in this file, TK_Cylinder, TK_Grid and TK_Cutting_Plane, all finish their stage machine the same way. They call an unqualified TagIfAsked(tk) under TK_TRY, then set m_stage to -1 and return TK_Done. That helper comes from periphery_steps.h. Lights, images and clip regions lean on the same header for TagIfAsked and for GetGrowing, which reads a growing array across calls while tracking m_progress. The header name says these helpers belong to one group of records, and the bare names sit in the global namespace. Both mislead and invite name clashes.

I'll move them into record_steps.h under a tk_steps namespace and qualify every call site, with no using-directive. That keeps the origin visible wherever a call appears. GetGrowing becomes GetInSteps, matching how the data arrives. Behaviour must not change: same stages, same progress handling. Every includer of the old header still needs a check. A round-trip test of these records, fed to Read in small chunks, should show identical output and resumable reads.